The session controller, which drives single and bulk device runs, takes the whole App and reaches back into it for everything: the window state, the list files, the list editor, and the window's refresh, log, button masks, list data and row lookups. Because of that it cannot be built or tested without a full App, and the dependency runs in a loop between the two. I want the controller to depend only on what it really uses, and the window's own operations should reach it as callbacks. Runs, dialogs and logging must behave exactly as they do now.

Today SessionController holds an App& and goes through it for nearly everything. It reads and writes WindowState through m_app.state(). It calls m_app.listEditor().checkStatusSave and editData, m_app.listFiles().warnOfSecondName and resultRecorded, and m_app.refreshWindow, logMessage, btnMask, setListData, selectRow, recordIndexOfRow and rowOfRecord. The header forward-declares App and the source file includes shell/app.h. So the controller is tied to the whole window object even though it only needs a small part of it. Any test of startBulk, recorded or finishRun needs a complete App, and each class refers to the other.

The uses fall into two groups. The state, ListFiles and ListEditor are objects the controller works on directly, so they should come in as plain references: m_state, m_listFiles, m_listEditor. The rest are things only the window can do, like repainting, the communication log, button masks, rebuilding the list view, selecting a row and mapping between rows and records. Those I will pass as a Hooks struct of std::function values. It is tempting to keep App and hide it behind a narrow interface class. But that means a virtual base that App has to inherit, and a test would still need a subclass. A struct of functions can be filled with lambdas in App's constructor, and a test can fill it with small recording stubs. The header needs list_editor.h, list_files.h, window_state.h and <functional>. The source file no longer needs app.h, list_files.h or run_summary.h, because the header now brings in what remains.

I am renaming refreshWindow to showState because the controller only means "the window should show the state now". In App that hook calls notify(), not refreshWindow. I still need to check that notify() gives the same repaint the old call did, or the screen could lag behind after sessionChanged, clearTerminal or the result dialogs.

Lifetime needs care. Before, the controller held App&, and App owns it, so the reference could not outlive its target. Now it holds references to m_state, m_listFiles and m_listEditor, which are App members. m_sessions is probably declared before them, so with the default destructor those members would be destroyed first, while the controller's own destructor still runs m_run.reset() and the FleetRun may call back into them. App's destructor therefore has to reset m_sessions explicitly before the members go. The hooks capture `this` of App, which has the same lifetime, so the early reset covers them as well.

The order of calls must stay exactly as it is. startSingle re-reads s.selectedRow after the confirm dialog because the loop kept running. recorded saves selected before setListData and then restores it. finishRun sets btnMask and selectRow(-1) before the summary dialog. Each App method becomes a hook with the same arguments, so the behaviour should not change. App's list of hooks in the constructor has to follow the order of the struct members, since it is initialised by position.

A test should build the controller with a plain WindowState, real or fake ListFiles and ListEditor, and recording hooks. For a bulk run it should check that serving calls rowOfRecord and selectRow for each device, that recorded calls setListData with an empty filter word and ListSource::ListStore and then selects the same row again, and that finishRun ends with btnMask(kIdleMask), selectRow(-1) and a showState. A second test should destroy an App while a run is still in progress and confirm that nothing touches members that are already gone.